Keyboard use of the app shell has gaps. Escape in a screen's search field leaves the text and the focus there, so a following "G S" goes into the field as text instead of acting as the shortcut. Enter does nothing on a focused button or pick tile; only Space presses it. PageDown, PageUp, Home and End don't scroll a long screen such as the summary. Pressing "/" on a screen with no search field, such as the summary, does nothing. The wanted outcome: Escape empties the search field and hands the keys back to the shortcuts. Enter presses a focused button. The page keys scroll a scrolling screen. "/" with no local search field opens the operations search. Keyboard-only users should be able to get around without the mouse.

Today ShellView::handleKey does some early checks and then passes the press to shortcuts_.press. The action it gets back goes to run. The FocusSearch case in run looks up the current screen's searchField. If there is one, it focuses it and selects the text of a QLineEdit. If there is none, the key is dropped. Nothing in the shell reacts to Escape in a search field, Enter on a button, or the page keys. Those keys either reach the focused widget, which ignores them or uses them in its own way, or they reach the shortcut table, which has no entry for them.

These are all keys that act on whatever holds the focus, not commands for the whole window. So I plan to keep them out of the shortcut table and handle them in a new handleFocusKey. handleKey calls it after its existing early checks and before shortcuts_.press. That order matters. Escape in a search field has to be caught before anything else treats it as a general Escape. Enter on a button has to be handled before it can mean anything else.

Escape applies only with no modifiers, with the drawers closed, and when the focus is exactly the current screen's searchField. If that field is a QLineEdit I clear it, then give the focus to the screen itself. After that, "G" and "S" reach the shortcuts instead of the field. Keeping the drawers-closed check means Escape in a drawer keeps its own handling. I should still check how Escape behaves in a search field inside the palette.

For Enter I accept both Key_Return and Key_Enter with no modifiers. The keypad flag is masked off so the keypad Enter counts too. The focus must be a QAbstractButton that is enabled and visible, and then I call click(). That covers push buttons and checkable pick tiles, which behave as they do on Space. One edge case is a checked exclusive tile: clicking it should leave it checked. That probably holds if the tiles sit in an exclusive button group, and a test should pin it down.

For the page keys, I only act when the focus is not a text field (the existing isTextField) and not a QAbstractScrollArea. Tables, lists and text edits keep their own PageDown and Home behaviour. I look for a QScrollArea named "screenScroll" on the current screen and trigger page-step or to-min/to-max actions on its vertical scrollbar. That name is a convention the screens must follow, and I still need to check that the summary uses it. If no such area exists, the key passes through unchanged.

"/" moves into its own focusSearch. If the current screen has no searchField and the registry has kDiary, it navigates there first and then focuses and selects that screen's field. The tests should cover these cases:
- "/" on the summary lands on the diary's search.
- Escape after typing empties the accounts search, moves the focus out of it, and "G S" then returns to the summary.
- On a shortened window, PageDown, End, PageUp and Home move the summary's scrollbar as expected.
- Return and Space each click a probe button once.
- In the new-book drawer, Enter picks a tile, and pressing it again keeps that tile picked.